The pseudo-terminal simulator behaves unlike a real serial adapter when the program closes its port. Replies that are sent after the close, or that were left unread at the close, stay in the terminal. The next time the port is opened it starts with stale replies, so the first answer read belongs to an earlier question. A real adapter loses these bytes. The simulator should do the same for clients such as QSerialPort, so that tests of reconnect logic see realistic behaviour. Terminal programs that open the port normally should still get every reply.

Today the simulator writes every reply into the master side of the pty, whether or not anyone has the slave open. The bytes sit in the terminal's buffers until the next opener reads them. In a test that closes and reopens the port, the reply to an earlier "*IDN?" is then read as the answer to "OUTP?". The only remedy is discardUnreadReplies(), which a test has to call by hand. There is also no way for the simulator, or a test, to know whether the client currently has the port open.

A pty gives no direct close notification to the master. QSerialPort opens in exclusive mode, though, and TIOCGEXCL on the slave fd reports that. My plan is to poll it on a short timer of 20 ms and also check it whenever a line arrives and before every write. On any change I flush the slave's input with tcflush, since whatever it holds was meant for the previous opening. On a close I also clear the out queue and the unwritten buffer and stop the send timer. writeBytes then drops bytes once an exclusive client has been seen and is not currently open. That condition keeps terminal programs, which never set exclusive mode, getting every reply as before. I also expose the last seen state as an atomic clientOpen() so that tests in other threads can wait on it. The header comment explains the behaviour, and discardUnreadReplies() gets a clearer description. The seen flag and the open state reset in openPty, and the watch timer starts there and stops in closePty.

Edge cases: a reply still delayed in the queue when the client closes must be lost, not delivered on reopen. Another is a reply that has already reached the terminal but was never read, because the client's thread did nothing before closing. The poll interval means a close can go unnoticed for up to 20 ms. Checking at write time covers the delayed-reply case regardless.

Two tests should pin this down. In the first, a 100 ms reply delay is set, the port is closed before the reply is due, and after reopening "OUTP?" must read back "0\n". The second runs the simulator in its own thread. It writes "*IDN?", sleeps while the reply arrives unread, closes, waits for clientOpen() to go false, reopens and expects "0\n". The threaded test needs a scope guard that quits and joins the thread, so that a failed QVERIFY does not leave a running thread behind. worksInAnotherThread gets the same guard in place of its manual quit and wait at the end.